Choosing rows with a range such as "0-9999999" currently builds every position up front, so a wide range costs memory and time before any rows exist. A row choice should stay cheap however wide it is. Numbers should be read as plain decimal only, and an absurdly long list should be refused.

Today ParseRowList expands each "a-b" part into individual positions right away. The only guard is refusing a span wider than ten million, and nothing dedupes or checks positions against the actual row count. I want the parser to return ranges and leave expansion for later, once the row count is known. A single number becomes a range whose two ends match. A plain vector of positions with a lower cap would still allocate per position and would reject legitimate wide choices. Ranges cost one entry per comma-separated part, so the list itself is what I cap. Expansion then takes the row count, skips positions past it, reports the first such position, and keeps each row once in the order first named.

The callers in the scan path have to move to the range vector and expand it later. The unit test has to compare against TRowRange values: "0,3,7" gives three single-position ranges, and "2-4, 9" gives {2,4} and {9,9}. Empty input, an empty part and a reversed range must still yield nullopt.